Some trace titles over the graph run into each other. At the top right, "Zmag" on the second title line touches the comma of "Rs,Xs" (and of "Rp,Xp"). In Port B, "Loss" can meet "Insertion" and "Delay" can meet "Group" above it. The Port B "SWR" title can run into "|S11|", which sits just left of it and a few pixels higher. Touching letters are hard to read. Each upper or left title should stay where it is now. The other should move only when their letters would meet, and then only as far as it takes to leave one blank row or column between them.

Today the two title lines on the right are placed with fixed offsets. "Rs,"/"Xs" (or "Rp,"/"Xp") go one pixel above line0_y, clamped to the window top, and "Zmag" goes two pixels above line1_y. "Group" goes two pixels above line0_y and "Delay" four above line1_y. "Insertion" and "Loss" sit on line0_y and line1_y. The lines stand closer than a line of the font is high. They are drawn without a background so the lower one does not wipe out the upper one. That keeps both whole, but nothing stops the ink from touching. The comma's descender in "Rs,Xs" reaches down into the top of "Zmag". In Port B the SWR title is printed at its x on line1_y, while "|S11|" stands at graph_left + 5, five pixels higher, and their ink can meet sideways.

I could bump the fixed offsets, but whether letters meet depends on font_size, the weight and the actual glyphs. A hard-coded shift would also move titles that never collided. I would rather measure. The existing TextInkRows only reports the top and bottom inked rows through reference parameters. For the side-by-side case I also need the left and right inked columns. So I'll have it return a struct, TextInk giving an InkExtent with left, top, right and bottom. That means every caller moves over: LabelInk, LowestLabelAbove, PlaceReturnLossTitle, and the head-notes code elsewhere that reads only the top of the digits. These are mechanical rewrites that read .top or .bottom.

On top of that I'll add an ink box at a position, in a named font or in the window's current font. There are two nudges. ClearBelow leaves y alone when the two boxes' columns are more than one apart. Otherwise it moves y down by max(0, above.bottom + 2 − me.top). ClearRightOf does the same with rows and columns swapped. The "+2" gives exactly one blank row or column, and the max(0, …) means a title that is already clear never moves up.

The upper text has to be what actually got inked. "Rs," and "Xs" are printed back to back, so I measure "Rs,Xs" (or "Rp,Xp") from the same x and top. When neither Rs nor Rp is plotted there is nothing above, and "Zmag" keeps line1_y − 2. I measure "Zmag", "Loss" and "Delay" without their trailing spaces, since spaces carry no ink. For "|S11|", the box has to match how it is drawn: Arial at font_size + 1 and font_weight, at graph_left + 5 and line1_y − 5. The SWR text is measured in the window's font, which probably is the bold title font at that point; I still need to check that GraphPrint's font is already set when I measure. The adjustment applies only when PortB_on and plot_s11 are both set. It runs after the LogSWR x shift, so it adjusts whatever x was chosen.

The window-font overload reads main_win.draw's face, points and weight. So each ClearBelow call must come after the title colour and font are in place and before the lower title is printed, which is how I'll order it.

Tests should pin the result numerically instead of restating fixed offsets. "Zmag" belongs at max(line1_y − 2, box("Rs,Xs").bottom + 2 − box("Zmag").top), and likewise for "Delay" under "Group". The Port B SWR title belongs a blank column right of the "|S11|" ink at x 65, which is itself asserted. A table of cases covers several pairs: Rs over Zmag, Rp over Zmag, Group over Delay, Insertion over Loss, and |S11| beside SWR and LogSWR. It should check that the first title stays put, that the second stays whole, and that exactly one blank row or column separates them when they would otherwise meet.